The straight-line EVALFIT benchmark and its plain-loop companion run only at a million data points. At that size the table does not fit in cache, so the timing mixes memory traffic with arithmetic. The result cannot show how much of EVALFIT's per-point cost belongs to the engine and how much to the model. I want both benchmarks run at a size that fits in cache as well as at a million. I also want a measurement of the model's own per-point calls on their own. That way, the engine's bookkeeping overhead can be read off directly. The peak-memory run should stay at a million points.

Today BM_EvalFitStraightLine and BM_PlainLoopStraightLine both use the constant kPoints for the table size, the loop bounds, the RMS divisor and the ns_per_point counter. They report in milliseconds. The header comment describes a million points, so each reading is dominated by walking a large column-major table through memory. The quad arithmetic itself is probably being made cheaper at the same time: comparisons decided from the heads, and an absLess for the largest-residual search. At a million points, those gains are hard to see under the cost of streaming the table.

The natural knob is the benchmark argument. I give both benchmarks Arg(10000) and Arg(1000000). Ten thousand points of three quads per column fit comfortably in cache, and the million keeps the existing in-memory case. I read state.range(0) once. In the plain loop it becomes a local points value that replaces kPoints everywhere: the table allocation, the fill loop, the timed loop, the fromInt divisor and the counter. In the EVALFIT benchmark it goes into model.points before the model is wired into the state, so that YOUQUORL's setup sizes MDTOT from it. LineModel probably needs to take its count from that field instead of from kPoints; I still have to check that. The unit moves to microseconds, because the small case would otherwise print as a fraction of a millisecond.

Running both at the same two sizes already separates cache effects from arithmetic. It does not separate EVALFIT's bookkeeping from the model's work, though. For that I add BM_ModelCallsOnly. It builds the same state, allocates, sets ZR(1).WT to one, runs YOUQUORL mode 1, and sets the two parameters to 3 and 2. Then, on each iteration, it steps s.MD from 1 to s.MDTOT and calls YOUQUORL in modes 3 and 4: the model's two calls per point, residual included. The difference between its ns_per_point and EVALFIT's is the engine's share. I considered subtracting the plain loop from EVALFIT instead. But the plain loop does no model dispatch at all, so that difference would blend the dispatch cost with the bookkeeping. I run this benchmark only at ten thousand points, since the question is arithmetic and dispatch cost, not memory.

The edge cases are in the counters. ns_per_point multiplies the iteration count by model.points or points rather than kPoints, so the rate stays per point at either size. That holds only if MDTOT really equals model.points after setup. If the model ignored the field, the counter would quietly be off by a factor of a hundred at the small size. DoNotOptimize on s.ZR(1).Z keeps the model-calls loop from being discarded. The new benchmark sits in its own anonymous namespace after the existing one closes, which is harmless.

BM_RunPeakMemory stays as it is, one iteration at a million points in milliseconds. Its purpose is the peak resident size against DATAE, and a small run would say little about that. The header comment needs rewording to name both sizes and to say that only the memory run is a million points.

These are benchmarks, not tests, but one thing should be pinned down by a check: after YOUQUORL mode 1 with model.points set, MDTOT equals the requested count, for both ten thousand and a million. Then every per-point figure is honest. I also want to confirm that the plain loop's mdmax and rss at ten thousand points agree with what EVALFIT reports for the same table, so the comparison is like for like.